After the end of background work, a `sync` call on a queue may return without running its block, and the caller cannot tell that this happened. `sync` should tell the caller whether the block ran, so code that relies on the block's side effects can react.

Today `DispatchQueue::sync` returns nothing. Once the end has come, `runSync` can give up: on the main queue, or when `enterForCaller` fails, it returns without running the block. When the block is admitted, `SyncWaiter::wait` can end in `answeredUnrun`. In both cases the caller sees the same result as a normal run. I will make `sync`, `runSync` and the `MainQueue` override return a bool, and have `wait` report whether the state is `done`. I prefer a return value to a flag the caller sets inside the block. That way the queue states its own answer, and every existing caller keeps working. A null block and the `isCurrent` path return true.

In the end-of-work test, the answer must equal `c.runs` alongside `ran`. The race test should count every sync whose answer disagrees with whether its block actually ran, and expect zero.